When the document asks for a Hamiltonian path instead of a cycle, the title above the graph still reads as a cycle, in braces with an implied link back to the first node. It should read as a path, mark the gaps, and be cut short like the cycle title.

The header declares CycleTitle, which builds "{ ... }" text from an order, marks non-adjacent neighbours with '=', and cuts at maxLength with "...". It also declares DimensionTitle. The document is gaining a cycle-or-path question, and CHcpDoc::CycleTitle should choose the title by m_question.IsPath(). A path has no closing edge, so the cycle text is wrong for it. It would both bracket the order and imply the last-to-first link. I add a sibling, PathTitle, with the same signature and default maxLength. That keeps callers symmetric. A flag on CycleTitle would muddle its meaning.

PathTitle starts with "Path (H=h):". Each node gets a space before it, or '=' when the previous node has no edge to it. The first node has no previous node and always gets a space. There is no closing bracket. It stops with "..." only if more nodes follow. A test should pin the exact text for a short order with one gap, and the truncation at a small maxLength.